The desktop channel bridge tests define their own helpers privately. There is a small collector for items that arrive on other threads and are awaited by count. There is also a fake service program: a relay host on one end of a socket pair and a relay client on the other, which records calls and listens and answers every call with true. Other desktop tests need the same scaffolding, and copying it would let the copies drift apart. I want these helpers shared, so that any desktop test can use them and this test keeps behaving exactly as it does today.

At the moment the test file defines Arrivals and FakeProgram in its own anonymous namespace. Arrivals is a mutex-guarded vector with a condition variable. Its add pushes an item and notifies waiters. Its await blocks until at least a given number of items exist and fails an EXPECT_TRUE if hangBound (60s) passes first. Its now returns a snapshot. FakeProgram builds a UnixSockets::pair. It wraps one end in a DesktopRelayHost that records "channel method arguments" strings and replies DesktopChannelAnswer::result(Json(true)). It records listens, returning no error. The other end becomes a DesktopRelayClient whose end callback feeds an ended collector. Its destructor closes the client and waits for that callback. Nothing about this is specific to DesktopChannel, so it belongs in a shared testing header.

I plan to move both types, unchanged, into a header under channels/desktop/testing, rather than next to the existing relay testing helpers such as CapturedLog.hpp. They will live in a testing namespace, and this file will pull them in with using declarations for testing::Arrivals and testing::FakeProgram. Because the rest of the file still refers to Arrivals and FakeProgram unqualified, none of the test bodies need to change. I prefer a header with inline definitions over a compiled test library because Arrivals is a template and FakeProgram is small. That also avoids build-system churn beyond making the header visible to test targets.

Once the helpers move, this file no longer needs chrono, condition_variable, DesktopFileHandleStream.hpp, DesktopRelayHost.hpp, UnixSockets.hpp, the chrono_literals using, or hangBound. Those all move with the code into the new header, which has to include them itself, along with gtest for EXPECT_TRUE. I will keep the mutex include here, because the rest of the file probably still uses a lock for its Sent records; that needs a check. I also need to confirm that the header pulls in whatever DesktopRelayClient and DesktopChannelAnswer need, probably through DesktopRelayHost.hpp, and that a name like testing:: inside kavri does not clash with gtest's ::testing in other files. One point to preserve is that the fake must still wait in its destructor for the client's end callback. Otherwise a test could finish while relay threads still touch the collectors.

No new test is required. The existing DesktopChannel tests exercise both helpers and should pass unchanged, which shows the move kept behaviour the same. It is worth building at least one other test target that includes the new header on its own, to show the header is self-contained.